The colour and font choosers accept an "apply" callback and a remembered screen position, but both are ignored today. Users get no "Apply" button to preview a colour or font while the chooser stays open. The chooser does not open where it was last left, and its position is not saved. The font chooser also rewrites what the user never touched: a font's exact weight, height or face name can come back changed just from opening and confirming. Both choosers should offer "Apply" when a callback is given and reopen at their remembered place. Test answerers should be able to drive the real chooser. Unchanged font fields should come back exactly as they went in.

Today `chooseColor` and `chooseFont` leave their `apply` and `remembered` parameters unused. Each asks the installed answerer first and returns its answer straight away. Otherwise it falls back to the static `QColorDialog::getColor` or `QFontDialog::getFont`. Those static calls build and run the dialog internally, so there is nothing to attach a button to and nothing to place before showing or to read a position from afterwards. The answerer never sees a dialog either, so a test cannot press anything in it. The colour path also loads the 16 custom colours into Qt and reads them back only when the user runs the chooser, not when an answerer replies.

The font conversion is a second problem. The local `toQFont`/`fromQFont` pair fixes 96 dpi and rebuilds the record from the QFont. Any weight becomes either FW_BOLD or FW_NORMAL. The height goes through a point-size round trip. The face is whatever family Qt reports, so a face served by a substitute family returns under the substitute's name. The header now promises that whatever the user leaves alone keeps the initial record's exact value. I'll drop the local pair and use the shared `toQFont`/`toLogFont` from font_conversion.h, passing `initial` as the base and 96 units per inch. I'll show the initial face as its `listedFamily`, so the chooser's list holds it and the face comes back under its own name when kept.

For the structure, I'll construct a `QColorDialog` or `QFontDialog` myself with `DontUseNativeDialog`. A native dialog has no Qt button box to find and nothing an answerer can click. A small helper adds an "Apply" button to the chooser's `QDialogButtonBox` with ApplyRole, so pressing it doesn't close the chooser. I'll set autoDefault off so Enter still means OK. If there is no function or no button box, the helper adds nothing. A second helper, `runChooser`, adjusts the size, places the chooser at `remembered` if given, and hands it to the answerer through `request.dialog`. It runs `exec()` only when no answer came back, then records the position. That way the answerer can pick a colour, press Apply, and then answer. Position is remembered on both paths.

Some edge cases. Custom colours are now loaded before the chooser is built and read back afterwards whatever the outcome, including an answerer's reply or a cancel, because the chooser itself can change them. The Apply lambdas capture `chooser` and `apply` by reference. That holds because the connection's context is the chooser, which dies before the function returns. On the user path, the chooser's `result()` decides between nullopt and `selectedColor`/`selectedFont`. On the answerer path, `result == 0` still means cancel. The font colour is passed through untouched.

The `ModalRequest::dialog` comment needs to say it now also carries the colour and font choosers. The `chooseColor` and `FontChoice` header comments should state the nullopt-on-cancel contract and the exact-value guarantee. The `<cmath>` and `<cstring>` includes go away with the old converters. I'll also need to check existing answerers that relied on the old behaviour of answering before any dialog existed.

Tests should pin several things. The "applyButton" exists only when a callback is given, and an answerer clicking it calls `apply` with the current colour or font while the chooser stays open. `remembered` is used for placement and updated afterwards. Custom colours round-trip even when an answerer answers. Accepting an untouched font returns the initial LOGFONTA unchanged, for example an unusual weight such as 600 and a face like "Arial" that the system lists under another family.